The socket tests set one two-minute alarm for the whole process when the test environment comes up. When many tests run in the same process, the later tests share what is left of that budget, so a long but healthy run can be killed. Each test should instead get its own two minutes. A peer that never arrives must still fail the test rather than hang the run.

At present the alarm(120) call sits in the NamespaceEnv setup, next to the SIGPIPE ignore and the namespace check. It fires once for the whole process. The comment assumes every test runs in its own process, but that does not hold when several tests share one binary run. Their combined time then counts against one deadline, and a slow but passing suite can trip it.

I will take the alarm out of the environment and put it in a gtest event listener. OnTestStart arms alarm(120) and OnTestEnd cancels it with alarm(0), so each test's clock starts fresh and no alarm carries over past the last test. I register the listener through a static initializer that appends to UnitTest's listener list, which matches how g_env is already registered. Calling alarm from SetUp in a fixture would only cover tests that use that fixture. A test should check that a run of many tests longer than two minutes in total is not killed, and that one test stuck past two minutes still is.